The library's data grid only ever edits a cell through the plain text editor, even on lookup and list columns. Users have no drop-down to pick a lookup value, no code field over the key sub-column, and no list choice. A control that GridEditorHook gives for a plain column cannot be shown either. The grid should show the right in-place editor for each kind of column. These editors must go away cleanly whenever the record, dataset or grid changes. Anything typed into them must reach the record before it is stored or left, so no input is lost.

Today TNuvDbGrid relies on TDBGrid's editing as it stands. The base grid makes a plain TInplaceEdit, and every column gets that same text box. The grid already knows a lot about lookups. It paints sub-columns, works out PaintLookupOptions, and keeps an editor kind through UpdateEditorKind and ColEnter. None of that knowledge reaches editing. Key handling is thin too. The TInplaceEdit sends Enter and Escape only to the grid's KeyPress, so an application handler on the grid's key-down never hears an Enter typed inside the editor. A grid that moves on with Enter breaks as soon as the cell is in edit mode.

I want to keep the base text editor as the way every edit starts, not rebuild the base grid's editor machinery. CreateEditor will return a descendant of the text editor. When that descendant updates its contents, it asks the grid to choose an editor. A lookup column hands the cell to a lookup combo or to a code edit over one sub-column. A list column hands it to a list combo, and a plain column goes to whatever GridEditorHook returns. That keeps the base ShowEditor, ShowEditorChar and editor-mode flow working, and puts the dispatch in one place. I also make a virtual CreateLookupCombo so a descendant can supply its own combo.

The editors are made on first use, owned by the grid, and placed on the grid's parent over the cell, using the cell rect and border offset. When editing ends they are hidden, not freed. I hold them in QPointer members so that a control destroyed elsewhere, especially the custom editor the grid does not own, does not leave a dangling pointer. They also have to hide when the dataset opens, closes, changes or scrolls, which the grid can only hear through its data link. So the grid gets its own TNuvGridDataLink. Because that link reaches back into the grid, the destructor must clear the data source before the lookups are deleted. Moving, resizing or hiding the grid hides the editors too, through BoundsChanged and hideEvent. The "Error create ...!" strings are needed for the case where an editor cannot be made; in that case nothing is shown.

Several other pieces have to change. The lookup window's ApplyText and a new PassEnterOn and AfterLeave become protected and virtual, and Refuse becomes protected, so the grid's combo can write text into the record its own way and pass Enter back to the grid. The TInplaceEdit should raise the grid's OnKeyDown for Enter, and stop if the handler clears the key. The old GridKeyDown forwarding goes, and event() records every key message so LastKey, LastKeyIsChar and LastShift tell the choosing code what started the edit. ShowEditorChar must send a backspace as Qt::Key_Backspace rather than an uppercased code point, so a backspace that starts an edit acts as one.

There are a few edge cases. In insert state, the new record has to count as changed once one of the grid's own editors takes the cell, or the insert would be dropped. A digit typed on a list column sets the value, but beeps if it is beyond MaxValue. Enter without Alt must not travel past the key-down message. A lookup field's search column beyond its result fields is taken as 0, while a definition keeps its own rule. Text left in the code edit, or a search typed into the open list, must be written before a post or a move.

Tests should cover these points. An Enter typed in the editor should reach OnKeyDown. Scrolling, closing the dataset and resizing the grid should each hide a visible editor without freeing it. Pending code text should end up in the record after a post. A backspace should start an edit correctly. A failed creation should report its message and show nothing.